The database schema is a resource of a static library, and every test and benchmark program has to register it by hand before opening a database. Each one repeats its own initialiser for this, which is easy to forget. Schema loading should ensure the schema resource is registered on its own, so callers can drop that step.

Today the schema loader's `statements` helper calls a file-scope `initCoreResources`, which runs `Q_INIT_RESOURCE(core)`. The macro has to be called by hand, from outside any namespace, because the linker drops a static library's own resource initialiser otherwise. The schema now lives in its own static library, core_rules, with a resource named `schema`. So the helper should register `schema` rather than `core`. I am renaming it to `initSchemaResources` and updating the comment to name core_rules. Keeping the call inside `statements` means every path that reads the schema registers it first. Repeating the registration is probably harmless, but I should confirm that.

Once that is in place, the copies of `initCoreResources` in the benchmarks and the GUI tests can go. Those tests switch to `Core::registerWindows()`. Whether the `core` resource still holds anything other code needs, and who registers it now, still needs a look. A test should open a fresh database in a program that registers no resources itself and check that the schema statements load rather than throwing `DbError` for a missing resource.